cfgc now reads up to 65534 bytes of a control file instead of 30000, but the random-input tests still assume the old limit. A 40000-byte file no longer goes past the limit. The tests should exercise files beyond the real limit again, so truncation and normalisation near the true boundary stay covered.

In the random-input test for the control-text pass, the "past the limit" case feeds the loader a hard-coded 40000 random bytes, NUL bytes included. The comments also name 30000 as the limit. With the read limit at 65534, 40000 bytes fall inside it, so the case silently stops testing truncation. I'll size that input from control_text::capacity plus 5000 rather than pick another literal. That ties the test to the constant cfgc actually uses, so it keeps going past the limit if the limit moves again. I'll update the comments to say 65534.

Other places also need to follow the new limit. The random control-file generator's sizes need a bucket of about 62000 to 70000 bytes, so generated files land on both sides of 65534. The reach test should require some control file larger than 65534. The cfgc run test should be renamed so its name says only the first 65534 bytes are read. What this test must pin down stays the same: no reads or writes outside the record, and bytes no keyword can set are unchanged.